orvikctl only looks for options.cfg and comm-devices.cfg in the working directory. When the monitor is started from its menu entry, it keeps those files in the per-user folder, ~/.config/orvik-monitor, or $XDG_CONFIG_HOME/orvik-monitor when that is set. Run from anywhere else, orvikctl falls back to Comm 1 and the default devices, so it can talk to a different port than the one the monitor uses. It should read both files from the working directory when that directory holds options.cfg, and otherwise from the per-user folder. Any problem it reports about the map file should name the file where it was actually found.

Today readPortMap takes no arguments. It checks kPortMapFile as a bare relative name, so only the working directory is ever tried. parsePortMap builds its "FILE:LINE: " prefix from kPortMapFile as well, and so does the overflow note added when the file goes on past the byte limit. chosenPort in orvikctl likewise reads kSettingsFile relative to the working directory. Once the folder can differ, a message that says only "comm-devices.cfg:2" no longer tells the user which file is wrong.

I'll give readPortMap a folder argument that defaults to empty. The path is built as folder / kPortMapFile. An empty folder yields the bare file name, so the working-directory behaviour and its messages stay as they are. parsePortMap gets a file-name parameter that defaults to kPortMapFile, which keeps existing callers and tests working. readPortMap passes the full path both to parsePortMap and to the overflow message.

The choice of folder is not this file's job. The caller works it out once with settingsFolder(getenv), then hands it to settleCommDevices and chosenPort. That way the map file and options.cfg always come from the same place; if each function probed on its own, the two could disagree. The missing-file and not-a-regular-file cases still return an empty map with no problems. The cut-to-whole-lines logic does not change. A test should show three things: that with no per-user folder the result is the empty path; that with one, the map is read from it and a bad line is reported as the joined path with ":2:"; and that once options.cfg exists in the working directory, the working directory wins. The help text should also describe the lookup.